The analysis engines and the device controller all hold a reference to the same DeviceManager, but they name it inconsistently. FFT and InlDnl call it `devices_`, DeviceCtrl calls it `catalog_`, and the test fixtures copy the `devices_` spelling. Someone reading across these classes has to check that the names mean the same object, and a grep for one name misses the others. We want a single name, spelled `catalogue_`, used for this reference everywhere it is held, including the test fixtures. Behaviour must not change at all.

In this file, FFT takes a DeviceManager& in its constructor and stores it as `devices_`. It uses that member for one thing only: calling GetActiveAttr() to fetch the active part's DeviceAttr. Calculate, PerformCalculation and RunFileTestIn each do this, bail out with API_ERR_INVALID_REQUEST when no part is active, and read GetBytesPerSample from the result. InlDnl follows the same pattern under the same member name. DeviceCtrl holds what looks like the same catalogue under `catalog_`. The problem is naming, not behaviour, and the object is a catalogue of parts with one active selection, not a set of devices.

I am choosing `catalogue_` as the one name and applying it everywhere. I could leave `catalog_` in DeviceCtrl alone and rename only the analysis classes, but that keeps two spellings of the same word, and the point is a single grep-able name. Renaming the DeviceManager type itself would spread much further, so that can wait. The constructor parameter stays `devices` here, because only the member is being aligned. Every use keeps the same call and the same null check, so the error codes and the byte-count checks are untouched.

The member declaration in the FFT header has to change along with the initialiser, and so does InlDnl's declaration. I should probably check whether FFT_SingleTone and FFT_TwoTone reach the member from subclasses; if they do, those need renaming too. DeviceCtrl's uses of `catalog_` and its declaration change as well. The test fixtures for two-tone, single-tone and linearity rename their DeviceManager member and the engine initialisers so the spelling is the same there. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.